Everything under tools/ sits in one flat directory. Per-command code, shared I/O helpers and the many-file machinery are mixed together. Many files include tools/commands.h only to get message helpers. I want the headers grouped by role so dependencies are clear and the helper code no longer pulls in the command layer.

Right now this file includes commands.h, destinations.h, failure_messages.h, progress.h, tag_source.h, tree_walk.h, walked_places.h and work_pool.h, all directly under tools/. I'm splitting them into three groups. Command declarations go under tools/commands/. Path, terminal, tag-source, destination and failure-message helpers go under tools/io/. The batch machinery (progress, tree walk, walked places, work pool) goes under tools/many/. The helpers like failure_messages.cc, tag_source.cc and tree_walk.cc only needed commands.h for messaging, so I'm giving them a separate io/messages.h. That cuts their dependency on the command layer instead of just relocating it.

This file keeps commands/commands.h because it is a command. Since the message declarations now live elsewhere, it probably also has to include io/messages.h explicitly rather than relying on them arriving through commands.h. Every other includer of these headers has to be updated in the same step, and the build file's source lists and include paths still need a look. No behaviour changes. A clean full build that finds every moved header is the real test, and the existing command tests should pass unchanged.